When an entity has a true colour, its DXF output includes both a group 62 colour index and a group 420 true colour. Targets at R2004 and later should carry only the true colour. Older targets, which have no true colour, should carry only the nearest colour index.

Right now, in AcDbEntity::dxfOutFields, a by-colour AcCmColor always writes group 62 with colorIndex(). For kR2004 and later it then also writes group 420, packing red, green and blue into one long. So newer files get both codes for one colour. I want the two cases to be exclusive. At kR2004 and later, 420 alone describes the colour. Before R2004 there is no true colour, so the nearest index in 62 is the only thing that can be written. The by-layer and by-block paths stay as they are: nothing is written for by-layer, and 62 is written for other non-by-colour methods.

I'm keeping the version check on filer->version() rather than adding a separate flag, since version is already what decides whether 420 exists. The reader side probably needs a look, to confirm it can resolve a colour from 420 alone without a 62. Tests should cover three things: a by-colour entity at kR2004 writes 420 and no 62; the same entity at an earlier version writes only 62 with the nearest index; and by-layer and indexed colours come out unchanged.